Runs now depend on ordinary scheduling. On a busy machine the polling loop can be delayed, so output timing jitters, and there is no way to ask for better. Users want a real-time mode, requested as `--realtime` with an optional priority (1 to 98, default 49), that can be pinned to one processor with `--cpu=<n>`. A run must print, log and trace exactly what it does without the mode. Bad values, `--cpu` without `--realtime`, and `--realtime` under `--testbench` should fail early with a clear message. Help should show that the priority can be left out.

The option table here gives each long option a name, a value placeholder, help text and a handler. A non-null `value` means the option requires `=something`. When the `=` is missing, `checklongoptions` stops with a message built from the placeholder. `readarguments` passes `strchr(arg, '=') + 1` to the handler only when `value` is set, and nullptr otherwise. `printlongoptions` always prints the form of an option with a value as `name=value`. Nothing in this design allows a value that may be left out, and that is exactly what `--realtime` needs: bare, it takes the default priority, and with `=n` it takes n.

I add an `optional` flag to `LongOption`, and the struct's declaration has to gain it. With the flag set, `checklongoptions` no longer demands the `=`, and help prints `--realtime[=<priority>]`. `readarguments` then passes the text after `=` whenever there is an `=`, and nullptr when there is none. That way one handler can tell "no value" from "a value" without looking at the table. I still need to check that `checklongoptions` or `findoption` rejects `=x` on options that take no value, because those handlers will now receive the text instead of nullptr. `RunChoices` needs `realtime`, where 0 means off, and `cpu`. `cpu` must default to something negative, since the cross-check treats `cpu >= 0` as "given". `REALTIME_PRIORITY` lives in the realtime header.

For parsing I write a small `decimal` helper instead of calling `atoi` or a bare `strtol`. `strtol` accepts leading spaces and signs and reports no trailing junk, so the helper first requires a digit, then checks `errno` for overflow, `*end == '\0'` for trailing text, and finally the range. It returns -1 for anything else, and the caller turns that into a fatal message that names the option and the value. The priority range is 1 to 98, probably so the top priority stays with the system. The processor number is 0 to 1023. `--cpu` gets no help text, so it stays out of the listing and is explained inside the `--realtime` entry.

Edge cases matter here. `--realtime=` with an empty value must fail rather than fall back to the default, and `decimal` handles that because the first character is not a digit. `--cpu` without a value is still caught as a required value. The combination checks run after the argument loop, so option order does not matter. `--cpu` without `--realtime` is an error. `--realtime` with `--testbench` is refused, because the bench runs on simulated time and real-time scheduling means nothing there.

Applying the mode belongs elsewhere. The scheduler, the affinity and the memory locking go in the realtime module. A way to sleep when nothing can move goes in the loop: something like `passidle`, which finds the earliest DELAY deadline when every thread waits on a delay or a key, and `keywait`, which sleeps until a key, SIGIO or that time. Without the privilege, the run should print one line and go on as a plain run.

Tests should pin down the parser first: 1 and 98 are accepted, 0, 99, "+5", " 5", "5x" and an overflowing number are refused, bare `--realtime` gives the default, and `--cpu` alone or `--realtime` with `--testbench` is fatal. The help line should read `--realtime[=<priority>]`, and `--cpu` should not appear in the listing. End to end, with root, output, log and trace (ignoring times and date) should match a plain run, with exactly one extra first line on standard error, "realtime: SCHED_FIFO priority 49, processor …". Without privilege, the run should still finish normally after that one line.